When a mirror update copies a file over an existing destination and the copy fails, the earlier good copy is lost. If the source changes while it is being read, a mix of versions is kept as a good copy. Updates should replace the destination only once the copy is complete and good. A source that changes mid-copy should fail the file.

Today FILECOPYQUEUEITEM carries one destination_path, and the reader creates the file at that name and writes straight into it. A failed or dropped copy therefore removes or truncates whatever held the name. The reader also keeps no record of the source as it was opened, so a file written, truncated or replaced during the read goes out as complete. I'll add a final_path to the item. The pipeline sets it instead of destination_path when the request asks to replace only when complete. The reader then creates the temporary file beside final_path and fills destination_path with that name. The writer renames it onto final_path after closing, and a failed rename removes the copy and fails the file. Keeping destination_path as the name actually written means the existing cleanup and SetFileTime calls need no change.

For source changes I'll store a FileChangeStamp on the item when the reader opens the source. The stamp holds identity, size, mtime and ctime, and ctime catches writers that put mtime back. It only applies to whole files opened by path, never to named streams or an owner's stream. A stamp that differs after the read removes the copy and returns 1006. HasWhatItNeeds must accept final_path alone as a destination. The in-kernel path needs its own check too, and the chunked path probably needs the same check before the last chunk. Tests should cover these cases. A failed copy leaves the old destination intact. A modified source gives 1006 with no leftover file. A successful copy lands under the final name with its times.